The command-line tool treats every non-question notice from the core as a failure. When a move leaves items in place, because a rule keeps them out of the media, the core sends an informational notice. The tool should record that as items kept, not report an error.

Today ToolPrompter::MessageBox ignores the icon. A notice is a question only if its buttons include Yes. Everything else goes down the non-question branch, whose comment says every notice the core gives the tool is a failure: an unreadable playlist, a group too large, a list not written, a folder not made. That no longer holds. The one notice with PromptIcon::Information reports what a move left in place, which is expected behaviour and not an error. So I name the icon parameter and check it before the failure branch. I do not try to match the message text, which is localized and would be brittle.

When a notice is not a question and its icon is Information, I record it through Decide under "left-in-place", with Statement(text) and the outcome "kept", and return PromptButton::Ok. Questions with that icon still take the question path. Exclamation notices, including the new "not a playlist" one in the data manager, still count as failures. Tests should pin all three cases.